F1 help is incomplete in the main window. Pressing F1 on a highlighted menu item that has its own help topic opens that topic. F1 on a highlighted item without a topic does nothing, and so does F1 anywhere else in the window. Users expect F1 to always bring up help. Where there is no specific topic, it should open the help contents, the same thing the help menu offers.

Today `fokep::eventFilter` watches for F1 key presses on menus and the menu bar. It takes the active action and calls `help->showTopic` only when that action carries a `kHelpTopic` property. If the property is missing, or nothing is highlighted, the event is not consumed. Outside menus, nothing in the window handles F1 at all. I want to cover both gaps. In the filter, any highlighted action with no topic should call `help->showContents()` and still return true, so the keypress doesn't leak further. For the rest of the window, I'll add a window-level QAction with an F1 shortcut, created in `buildMenus` and added to `fokep`. It connects to `Sug1_Click`, probably the handler that already opens the contents from the help menu, which I should confirm. Reusing that handler avoids a second path to the contents.

One edge case is F1 with a menu open but nothing highlighted. The filter doesn't consume the event there, so I need to check whether the window shortcut fires while the popup has focus. If it does, contents opens, which is acceptable. Tests should pin down three cases: F1 on an item with a topic opens that topic, F1 on an item without one opens contents exactly once, and F1 with focus in the main window opens contents.